Reading a value back from a settings file cuts it at 2047 characters, and trimming plus removing quotes changes values that begin or end in blanks or are quoted. Records holding long text lose their later fields. Every value written should read back exactly as written.

The header for TIniFile promises the Windows profile rules. Values are trimmed and lose one pair of surrounding quotes, and on read they are cut at 2047 characters. That cut breaks property records. A record such as "title|program|" holding a long text keeps its later fields after the text, so cutting it silently drops those fields. Trimming and unquoting also mean that WriteString followed by ReadString does not round-trip "  padded  " or "\"quoted\"". I drop the length cut so a value is read back whole.

For blanks and quotes I keep the reading rules, so hand-edited files still work. On write, I wrap the value in one more pair of quotes only when reading would otherwise change it: it begins or ends in a blank, or it begins and ends in a quote. A lone trailing quote like a" stays bare. Line breaks still become spaces. The existing test for the 2047-character cut must be replaced. The new test should write a value of about 10,000 characters with trailing fields, padded, tab-led, quoted, single-quoted, "" and empty values. It should check the exact lines written to the file and check that every value reads back equal to what was written.